When a pattern file holds secrets sealed under another key (a password or encryption key from another machine or user), loading it shows those values as empty and reports them. The next save then loses them: the sealed text is gone even though the right key could still open it. A pattern whose unreadable secrets were left untouched should write each of them back exactly as the file held it, while any secret typed anew replaces the old one and is sealed under the current key. Other pattern content, such as the status line, should save as usual.

At present the pattern rows keep their secrets as plain strings: `SrcNetPassword` and `primaryKey` on a source row, and `DestNetPassword` on a destination row. When a sealed value does not open under my key, loading puts an empty string there and adds an entry to `unreadableSecrets`. The existing test checks that the fields read as "" and that five problems are reported. A string cannot tell "the user cleared this" apart from "this did not open". So the save seals or writes an empty value, and the original sealed text is lost for good.

The fix I want is a value type for secrets, `StoredSecret`, used in the row structs. It is either plain text or unreadable, and when unreadable it carries the sealed text the file held. It exposes `plain()`, `readable()` and `unreadableText()`. Its equality must not treat an unreadable secret as equal to an empty one. I could instead keep a side table of sealed texts in the load result and merge it back at save time. But rows get edited, reordered and passed through the window's lists and the source editor, so a table keyed by position would drift. Carrying the text inside the value keeps it attached to its row wherever the row goes.

Several other places have to follow. The saver must write an unreadable secret's text back unchanged instead of sealing `plain()`. The window's tree items store secrets in a data role, so they need a second role for the sealed text, and reading a row back must rebuild an unreadable secret from it. The source editor shows such fields as empty. If they are left empty, the stored secret stays. If a value is typed, it replaces the stored one. The editor probably also needs to know that the key field is unreadable. The settings store's `ReadSecret` and `WriteSecret` for values like `proxy_pass` should behave the same way, so that writing an unreadable secret back leaves its stored line intact.

I need to handle these edge cases. An unreadable value must never leak plain text, so `plain()` has to be "". Assigning a plain string must yield a readable secret. Defaulted `operator==` on the rows has to keep working with the new member type.

The pattern test should load a file sealed by another box and check three things for all three secrets: each is unreadable, its `plain()` is empty, and it is not equal to an empty secret. It should also check that `primaryKey.unreadableText()` equals the file's line 11, and that the second report names the encryption key. Then it changes the status line, enters a new key on source 1 and saves under my key. The line count must stay the same. Lines 8, 11, 26 and 35 must be byte-for-byte unchanged, and line 20 (probably the new key) must differ. Reloading under my key should give the new key back and report four unreadable secrets. Finally, loading with the other sealer must recover source 0 and the destinations exactly as in `FullPattern`.